The lobby protocol has no way for the bot to tell clients about player ratings. Clients should be able to get a leaderboard of the best players and the ratings of everyone in the room, both in answer to a request and as updates pushed to the room when ratings change. An update should be able to leave the leaderboard out when it did not change. Since this arrives over the network, the client must reject anything malformed as a whole, with a reason: odd names, out-of-range or badly written numbers, duplicated parts, unknown children, or an oversized leaderboard.

Today the protocol module can build and read result elements, and its tests pin down their round trip and how hostile input is refused. Ratings have no element or reader yet. I'm adding a ratings element with two optional parts, best and online, each a list of player entries carrying name, rating and games. The reader reuses the existing helpers: number, isOurs, plainText, chars and fail. A push in the room can omit best, so a plain empty list can't mean "not sent." I'm keeping a hasBest flag, so an answer with an empty leaderboard stays distinct from a push without one.

The rating can be negative, but number only takes plain digits. I'm wrapping it in signedNumber, which allows one leading minus and then hands the rest to number. That way "--3" and "+3" stay refused, and the magnitude is capped at kMaxRating. Games must be at least 1. Names follow the game's nick rules. Each part may appear once, and anything else in the element is an unknown part, so one bad entry refuses the whole element. Best is capped at kBestPlayers. Online gets a much larger cap, since it lists every occupant.

The test should pin down several things. A full round trip must keep the names as written, so markup-like text passes unchanged, and a negative rating must survive. A push without best must read back with hasBest false. An answer with hasBest set and nothing in it must round-trip as equal. The test should mutate one player's attributes through the table of bad values, including a rating of 1000001 and a name one character over the limit. It should duplicate a part, add a stray child inside a list, and check the boundary exactly: kBestPlayers plus one best entries is refused, and exactly kBestPlayers is accepted.